An app cannot safely end a file session from inside one of its own handlers. The session promises that handlers run on its loop thread, and that destroying it cancels whatever is still waiting. It does not promise that destroying it from inside a completion or progress handler is allowed. Apps often want to do exactly that, for example by dropping the session once a listing, folder creation, deletion or upload finishes, or while an upload is still reporting progress. When they do, the session can keep touching itself after it is gone. Ending the session from any handler, for any kind of request, should work cleanly. The request whose handler ran keeps its result, every request still waiting ends as cancelled, and nothing runs on the ended session afterwards.

The session hands results to completion handlers and reports upload progress through progress handlers, all on its loop's thread. The class comment says that destroying the session, or calling stopAndCancelAllRequests(), abandons the work in flight and ends waiting handlers with TVQErrc::cancelled. It says nothing about destroying the session from within a handler. After calling a handler, the session probably carries on with its own bookkeeping, such as finishing the current request or starting the next queued one. If the handler has just destroyed the session, that bookkeeping runs on freed state.

I want to make this a documented guarantee rather than forbid it in the comment, because an app has no better place to decide it is done than the handler that tells it so. The risky points are probably every place the session calls out to app code: completion of each request kind, and every progress callback during an upload. Each of those likely needs to notice that the session ended during the call and return without touching it. I still need to check how each request path reaches its handler. I also need to extend the class comment to state that a handler may destroy the session, whichever request it ends or reports progress of.

The test should cover every entry point. That means a listing, a folder creation, a deletion, an upload whose completion ends the session, and an upload whose progress handler ends it. In each case a second listing is queued behind the first. For completion handlers, the first request must report success and the queued listing must end cancelled. For the progress case, the upload itself must end cancelled as well. The loop runs until the session is gone and at least two endings have arrived, with a 30-second cap. Running it under the address sanitizer is what shows that nothing touches the ended session.